Pressing a flight key or moving a stick while no serial link is connected (or while only observing, or while replaying a recording) raises a warning box on every press. A held or repeatedly pressed key becomes a pile of modal boxes that interrupt flying. The station should instead say briefly in the status bar why the key sent nothing, such as "串口未连接，按键未发送". The note should disappear a few seconds after the last press and follow a language switch. The language selector in the title bar should also be reachable from the keyboard.

Today a refused command goes through `_warn_refused`, which explains the refusal in a box. The keyboard test's name, "a key without a link warns once per press", shows that keys use the same path. For a button click a box is fine. For keys and sticks, which are pressed again and again, each press raises another modal dialog, and that takes the focus away from the very keys being flown. So I am adding a separate `_note_refused` for keys and sticks. Button clicks probably keep the box, but I still need to check where the key and stick handlers call `_warn_refused`.

In `create_status_bar` I am adding `refusal_label` right after `status_label`. It is bold and uses `style::color::orange`, so I need to include the style header. A single-shot `_refusal_note_timer` of `refusal_note_ms` (4000 ms) clears it. Each press restarts the timer, so the note lasts four seconds after the last press, not the first. On timeout the timer sets `_refusal` back to none and redraws. I store the refusal enum rather than the text so that `retranslate_ui` can rebuild the note by calling `_show_refusal_note`.

I considered `QStatusBar::showMessage` with a timeout. I am not using it because a temporary message covers the normal widgets, which would hide the link status beside it. It would also keep stale text after a language change. Both the label and the timer must exist before `retranslate_ui` or any key handler runs, and I need to check that ordering. Separately, I am dropping `setFocusPolicy(Qt::NoFocus)` on `language_combo` so Tab can reach it. A focused combo box then keeps its arrow keys, which is what the new per-control focus test expects for combo boxes.

The tests should pin down four things. A key pressed without a link shows "串口未连接，按键未发送" in the status bar and opens no dialog. Repeated presses keep one note and do not stack anything. The note hides once the timer runs out. A language switch re-renders a visible note.